Bulk imports, such as loading many punch records into PONTOS, currently go through Banco::inserir one row at a time, which is costly when done in a loop. We need a way to write many rows of the same fields to one table inside a transaction. It must keep the same value conversions and required-field checks, and report an unknown table or field clearly.

Today Banco::inserir is the only insert path. Each call probably looks up the table definition, builds SQL and prepares it again, so large batches repeat that work for every row. I will add a small class, declared next to Transacao and made a friend of Banco so it can reach conexao(), paraBanco and gravacaoDoErro. It resolves the table and fields once through definicao() and Tabela::campo and prepares one INSERT with positional placeholders. It keeps the resolved Campo list and reuses the QSqlQuery for every row. I do not want to widen inserir itself, because a prepared statement held across calls needs an owner with a lifetime.

Preparation failures are stored as a Status, not thrown. Later inserir calls return that same failure. Each row checks that the value count matches the field count, rejects empty required fields with ErroGravacao::CampoObrigatorio naming the field, and converts through paraBanco. The QSqlQuery stays forward-declared behind a unique_ptr, which means the destructor has to be defined out of line. Tests should cover a QDate stored as a date, "07:58:59" read back as "07:58", an empty required time and an invalid date being refused without writing a row, and an unknown field failing preparacao().